The dialog widget classes carry an MFC-style "C" prefix: CPushButtonControl, CListBoxControl, CGroupBoxControl, CDialogWindow and CAnsiCodePage. Their names should match the project's other class names, without the prefix, so the Qt-side code reads consistently and isn't confused with the MFC classes it emulates.

The push-button class derives from QPushButton. Its constructor turns off autoDefault, so a button that gains focus doesn't become the default and take Enter. It sets default from bDefault. Its keyPressEvent ignores Return and Enter, so the key goes on to the dialog. None of that behaviour changes. Only the class name loses its C prefix, in the constructor and in the keyPressEvent definition. The header declaring the class needs the same rename, which I still have to make.

This is a pure rename across the whole set of dialog classes, done together so no old name is left behind. DialogWindow::CreateControl constructs PushButtonControl, GroupBoxControl and ListBoxControl and calls AnsiCodePage::ToUnicode, so it has to change at the same time. I also need to search the rest of the project for any remaining references, including forward declarations. A clean build is the real test here: any leftover C-prefixed name fails to compile. The existing dialog behaviour, such as Enter reaching the dialog rather than the focused button, should work exactly as before.